Two test files each keep their own identical copy of the helpers that write the begin and end data files, press "Check" on page "main", and read a memo's lines. The copies can drift apart. The tests should share one definition so the steps stay the same everywhere.

Right now this test file defines `fill` and `lines` locally. `fill` writes a.dat and b.dat with `crlfLines`. If the notebook is on page "awase", it clicks Button21 first. Then it sets Edit1 and Edit2 and clicks Button16. `lines` copies a Memo's lines into a QStringList. A second test file holds a byte-for-byte duplicate of both functions, and that file also needs changing. I would rather pull them into one shared header than keep copying them or have one test file include the other. I'll include "AlignmentPage.h" in both files, and that header probably declares `fill` and `lines` with the same signatures, so callers stay the same.

`numbered`, and the other file's `column`, stay local because only one file uses each. The shared versions must keep the Button21 step that leaves "awase" first. Otherwise tests that start from that page would type into the wrong page. Existing tests that call `fill` and `lines` should pass unchanged, which shows the helpers behave the same as before.